The sources-options and sources-panel test file no longer matches what the project's clang-format configuration produces. It has a stray double blank line after the includes, hand-wrapped expectations, and case tables laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes it hard to tell real edits from reflow, especially while neighbouring sources-panel files are being edited. The file should be brought into the formatter's canonical layout, with no change to what any test checks.

The tests in this file express their expectations as tables of small structs: quality rows, mode labels, value-text formatters, narrowband-warning labels, and look-control cases. The layout of those tables has drifted from the formatter's output. A second blank line sits between the QLabel include and the using-directive. The subtitle check in QualityListNamesPresetsAndEveryMode wraps the ternary by hand, aligning the second branch under the first. ModeLabelsAndRateRounding lists one case per line. ValueTexts packs two formatter cases per line with padding. The NarrowbandWarningOnlyForHeadsetRates table has uneven column spacing in its first row. In EachLookControlEditsOneField, the spotlight case sits on a single line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that the file was last edited without the formatter having the final word. The formatter decides how to lay out brace-initializer lists from their element widths and the column limit. It chooses column packing for some tables and one element per line for others. A hand layout that looked tidy is not stable under it. The sibling sources-panel files being touched alongside this one also get reflowed: the colour dialog call, the phone note string, the pixel pointer arithmetic in the binding test, and the quality selection expectation. So the sensible move is to run the same tool over this file as well, rather than leave it as the one that churns next time.

I considered hand-tuning the tables into whatever reads best, for instance keeping ValueTexts two per row because each formatter's cases pair up nicely. That would be undone on the next format run, so I accept the formatter's choices. ModeLabels becomes two cases per row, ValueTexts one case per row, and the narrowband table gets aligned columns. Using clang-format off/on guards to protect a preferred layout is also possible, but these tables aren't special enough to justify opting out. Consistent output matters more here than local aesthetics.

The edge case worth watching is the string literals. Many contain Cyrillic text and the middle dot, and the formatter's idea of column width for multibyte UTF-8 probably explains why its alignment of the narrowband and mode-label tables looks slightly uneven to the eye. I leave that as the tool produces it. Correcting it by hand would just reintroduce a diff. I also need to make sure the reflow touches only whitespace and line breaks: no literal, value, or case order may move. The tables are iterated in order and some traces use the index, so order matters.

Nothing else has to change for this file. The LinkButton font-size parameter and the new background colour and picture assertions live in the other files and are unrelated to these reformatted tests. I don't need to adjust any expectation here because of them, though the whole sources test suite should still be built and run together.

No new test is needed, since behaviour is untouched. What pins this down is that every existing case in these tests still passes with identical values, and that running the formatter over the file a second time produces no further edits. The format check is the real guard against this drift recurring.